A reused Coder still pays a fixed cost on every reset, even for short inputs. Whenever the direct root table is in use, a reset clears the whole root-seen bitmap, even if nothing has set a bit since it was last cleared. Small calls on a long-lived Coder, and runs of back-to-back resets, spend time refilling memory that is already zero. Each reset should only clear what earlier work actually touched, and output must stay byte-identical to today's.

Today clearPairs decides rootsDirect from whether fillBytes is below kRootsBelow. When it is true, it memsets the entire rootSeen bitmap. Only a few places write that bitmap. insertPair writes it when the table is direct and the prefix is a single symbol. parseRoots probably writes it too. Apart from those, the bitmap stays as the last clear left it. So a reset that follows no root inserts, such as a short run, a run whose inserts all had longer prefixes, or consecutive resets, clears zeros again. This fits the wider effort in the class to refill only what earlier runs touched, alongside the dict mark and childOf's record of what it holds.

I'll add a rootsWritten flag to the table and clear it only when I memset. It gets raised wherever rootSeen can gain bits: in insertPair's direct branch, at the start of parseRoots, and in mapPairs. In mapPairs the memory's contents aren't known yet, so the first direct reset must still clear everything. I prefer a single flag over tracking dirty ranges or replaying written keys, because it costs one store per write and keeps the clear all-or-nothing. One edge case: a reset taken while not direct leaves the flag alone, so bits from an earlier direct run still get cleared at the next direct reset. I also need to check that encodeResetting's override of the rootsDirect choice doesn't let a run read rootSeen without a preceding clear. A test should run a reused Coder through direct runs, non-direct runs and repeated resets in varied orders, and compare every output with that of a fresh Coder.